Loading the participant list gets slow and memory-heavy at event size. With hundreds of thousands to a million names, LoadNames should fill the grid quickly and keep its memory modest. The visible cell contents must stay exactly the same.

LoadNames adds all rows up front with AddRows. It then fills each row left to right: kColumnNumber, kColumnId, kColumnTitle, and last kColumnPrize. The helper's comment-worthy cost is probably in SetCell. If a row's cell storage grows to fit the column being written, ascending order makes it grow up to four times per row. Over a million rows that means many reallocations and likely leftover capacity. I still need to check that kColumnPrize really has the highest index among these four columns. I also need to confirm the adapter sizes a row to the column it writes.

I could make AddRows preallocate a full column set. That would change a shared grid helper and every caller, though. Writing the highest column first keeps the fix local to this loop. The values written stay the same, including the 1-based row number. An empty result skips the loop as before. A benchmark should measure LoadNames time and grid memory at 100k and 1M rows against a raw SQLite baseline. A check should also confirm that the cell contents and the group caption count do not change.